The early returns in the click handlers of FrameMain (OnWordClick and OnTopListClick) are written as single-line ifs without braces. That breaks the project's brace style and invites bugs if a statement is later added under the condition. Behavior must stay the same.

Both OnWordClick and OnTopListClick start by taking the word under the click position from a text surface via GetWordAt. If that word is empty, they bail out with a braceless single-line `if (word.empty()) return;`. Every other branch in these handlers, such as the ctrlDown check, uses braces. The one-liners are the odd ones out. They are also easy to break: someone adding logging or a reset before the return could write a second statement that silently runs every time.

The fix is purely a style change. I wrap each return in a braced block and keep the condition and the early exit exactly as they are. Nothing after the guard changes, including CollectConfiguration, AddSkipWord and SelectWord. Other single-line ifs elsewhere in the codebase probably deserve the same treatment and still need a look. No new test is needed. The existing behavior of ignoring clicks that land on no word should stay covered.